The BMP reader's RLE8 and RLE4 decoding is not held to the picture's edges. A run longer than the row, a delta that jumps past the right edge or the top, an absolute run that overshoots, or end-of-line codes beyond the last line should all be clipped or ignored. Instead, the column count can grow without bound, and millions of runs past one row carry it past the int range. Separately, a small RLE file can declare a picture of hundreds of megabytes. Such files should decode within the picture or be refused.

The reader already refuses files whose claimed size does not fit, for example a 60000 × 60000 24-bit header that would need 10 GB. That limit seems to be tied to how many bytes the file actually holds. For uncompressed pixels the bound is fair, but RLE is different. A few kilobytes of end-of-line codes can stand for a very tall or wide picture, so the file's length says almost nothing about the memory the header asks for. I want a fixed ceiling on each side and on the total pixel count, applied whatever the file's length. I plan 4096 × 4096 for the total. I should also check whether the per-side limit ought to match what the bitmap type itself allows, since that type seems to have its own size limit.

The second problem is in the RLE walk itself. The decoder probably keeps the current column as an int, adds each run's length to it, and compares it against the width only when writing. If runs keep arriving past the end of one row, the column keeps growing. After about 2^31 pixels' worth of 255-pixel runs, the column wraps to a negative value. A negative column passes a check of "less than width" and lands before the start of the pixel row. I would rather saturate than widen the type. Once the position is past the right edge, nothing more in that row can be drawn, so I can stop advancing the column, or clamp it at the width. A 64-bit counter would hide the wrap, but it would still leave a position that means nothing.

The edge rules I want are these. An encoded run is cut at the row's edge, and the next end-of-line starts the following line at column zero. A delta that moves far right or far up leaves the picture, and nothing more is drawn on that line after it. An absolute run that overshoots still has to be read in full, including its word padding, so that the following codes stay in step. Its excess pixels are simply dropped. End-of-line codes beyond the top line are ignored rather than written.

RLE4 needs the same treatment. Its nibble pairs and absolute runs count pixels, not bytes, so the cut has to happen per pixel.

The tests should be a parameterised table of tiny 3 × 2 pictures with a black-and-white palette, rendered as '#' and '.' strings for the top and bottom rows. Rows are stored bottom-up, so the first codes fill the bottom line. The table should cover a run past the row in both encodings, deltas past the right edge in both encodings, a delta past the top, absolute runs past the row in both encodings, and end-of-line past the top. Each case checks both rows exactly, which shows that nothing leaks into the wrong line.

The wraparound case needs a real file of roughly 17 MB. It is a 1 × 1 picture with one white pixel, followed by about 2^31/255 black runs past the row. That is large but fine to build in memory, and the assertion is simply that the pixel stays white.

The ceiling test uses an RLE8 header padded with 70000 zero bytes, which are end-of-line codes. With it I can check that the maximum side with height 1 is accepted, that one more in either direction is refused, and that one extra column or row on the 4096 square is refused. The constants it relies on need to be visible to the test, and the pixel ceiling should be checked at compile time to equal 4096 × 4096.